Every screenshot test suite repeats the same boilerplate. Each one builds its own list of language rows for data-driven tests, and most restore English and its font by hand in cleanup. The copies have already drifted: one suite calls its column "language" instead of "code". The goal is one shared way to declare the languages a suite covers and to reset to English, so each suite states only what differs.

In this home screen test, cleanup calls I18n::load("en") and then applyLanguageFont(). Two data functions each add a "code" column and fill rows by hand: es and ko for the renaming test, and en, ja, zh for the screenshots. The editor, section list, account and reminder suites copy the same pattern, most often with en and ja. The account suite uses a "language" column and copies it into a member. I plan to put two inline helpers in the screenshot namespace header. languageRows takes an initializer list of C strings, defaults to en and ja, and always names the column "code". backToEnglish loads "en" and reapplies the language font. To support these, the header needs the i18n and app theme headers and QTest.

Putting the default in a parameter lets the common suites call languageRows with no arguments. This file still passes its own sets, es and ko for the renaming test and en, ja, zh for the screenshots. The row names must stay the plain codes, or the reference pictures keyed by row would no longer match. The account suite switches to the "code" column, and because its local variable now shadows the member, the assignment has to go through this->code. The reminder cleanup only loads English and is probably fine as it is. The existing screenshot comparisons are the check: they should pass unchanged.